Several test fixtures each repeat the same process-wide setup and teardown. They start the shared HTTP client, set the cached-suffix list, and shut down the file server and the HTTP client. The copies can drift apart. Each fixture should get this setup and teardown from one shared place, with the order the application uses at exit.

This fixture's SetUp fetches CCurlHttpClient::GetInstance(), asserts it is non-null, starts it, and calls SetCachedSuffixes(u"cbp,swf,zip,txt,dat"). TearDown calls FileServer::Shutdown() and then CCurlHttpClient::Shutdown(). At least one other fixture carries the same lines word for word. A change to the suffix list or the shutdown order would have to be made in every copy, and missing one would leave tests running under different process state. I'm moving both halves into the shared test helpers, next to ReadFile and WriteFile, as StartProcessServices and StopProcessServices.

The start helper returns false when there is no client, and SetUp wraps the call in ASSERT_TRUE, so the fixture still fails the same way. A helper that asserted internally would not work here, because ASSERT_* only returns from the function it sits in. The stop helper keeps the file-server-then-client order. The helpers file now needs the FileServer and ResourceCache headers. Other fixtures that set this up by hand probably need the same swap, and that still needs a look. Every existing test should pass unchanged.